The test that checks the main window ends the application's event loop on its own passes too easily. With only the main window open, Qt's quit-on-last-window-closed behaviour could end the loop, so the test would pass even if the window never asked to quit. It should fail whenever the main window does not end the loop itself.

The test shows a MainWindow, waits for it to be exposed, and runs the event loop under a single-shot QTimer guard that records a timeout. Its comment says the loop ends only because the window asked it to. That is not true: with the main window as the only visible window and QGuiApplication's quit-on-last-window-closed on by default, closing the window ends the loop through Qt itself. A window that forgets to request the quit would still pass.

I want to rule out both other ways out. A second plain QWidget, standing in for something like a settings window, stays shown. I also turn off setQuitOnLastWindowClosed so Qt's own quit cannot end the loop. The flag is application-wide and would leak into later tests, so a qScopeGuard sets it back to true on every exit path, including a failed QVERIFY. With both in place the test should time out through the guard unless MainWindow ends the loop itself, and the comment needs rewording to say that.